The two table views, plate-test and water-permeability, are each described in a hand-written setup routine and in a separate hand-built block of the main window. That block holds their tag, layout name, tab and grid names. Adding a view, or changing one, means editing several places that must agree, and nothing ties a view's sort tag or settings name to its columns. I want each view described once, in one place. The window, the benchmarks and the tests should all set a grid up from that single description. Behaviour the operator sees must stay the same.

Today the views header declares SetupPlateView and SetupWaterView, along with PlateViewColumns and WaterViewColumns. Callers pick the function by name. MainWindow::ConnectViews calls each one separately. BuildViews fills views_[0] and views_[1] field by field: kind, sortTag "tab1"/"tab2", layoutName "Table_1"/"Table_2", object names and the tab caption. Then it builds two nearly identical tab layouts. The tests and the benchmark also call the per-view setup functions directly. So what a view is gets spread across the window code and the views code.

I am moving to one description per view, a ViewSpec, listed in ViewSpecs(), with ViewSpecOf(kind) to look one up. SetupView(grid, spec, table) then replaces both setup functions. I could have kept the two functions and only factored a table of strings out of BuildViews. That would leave two parallel sources that can drift apart. A spec passed into SetupView keeps the columns and the identity of a view together. In the window, TableView holds a pointer to its spec and no longer holds copies of kind and sortTag. ConnectViews sets up each grid inside the loop it already runs, and BuildViews loops over views_. ViewOf(kind) relies on views_ standing in the same order as ViewSpecs(), taking the index from the spec's address. That order is an assumption, so the comment has to say it, and views_ must be filled from ViewSpecs()[i].

There are edge cases in BuildViews. The plate tab used a QVBoxLayout and the water tab used a QHBoxLayout with zero spacing and the series box. A uniform horizontal layout with zero spacing and zero margins should look the same for the plate tab, because it holds only the grid. The series box must still be added only for the water kind, and its width must stay 129. Some tests depend on that width through values like 1024 - 129. The object names "plateTab", "waterTab", "plateGrid" and "waterGrid" probably matter to tests and lookups, so the spec has to carry them unchanged. The tab captions need the same care. I also need to check that the sort tags "tab1"/"tab2" and the layout names "Table_1"/"Table_2" survive exactly, since stored settings refer to them.

Other callers change at the same time. The benchmark's View struct and BM_OpenTable switch to SetupView with ViewSpecOf. In this test file, every SetupPlateView or SetupWaterView call becomes SetupView with the matching spec: the PlateViewTest fixture, the WaterView, GridTitles and Footers tests, and the layout round-trip test. Each check in main window code that tests whether a table is open now uses session_.HasTable(). That includes SortByCurrentColumn, which used tableShown_. I need to check what HasTable means against InUse before relying on it.

The tests in this file act as the regression guard. They should pass unchanged apart from the setup call. That shows column sizing, read-only columns, title wrapping, footers and the stored layout all come out as before when built from the spec. The layout test in particular pins that a second grid set up from the Plate spec reads back the stored TitleState. A further check could make sure ViewOf returns the view whose spec kind matches.